The modulation slider draws with plain JUCE V4 styling, so its fonts and colours don't match the rest of the framework's skin. Each slider also builds its own look-and-feel object. The slider should use the framework's default look, keeping its own bar and scale drawing, and all sliders should share a single look.

Right now ModulationSlider holds an LF member that derives from juce::LookAndFeel_V4. The constructor installs it with setLookAndFeel (&lf), and the destructor clears it. Only drawLinearSlider is overridden. Everything else falls back to stock V4, which ignores the framework's DefaultLookAndFeel. I want LF to derive from DefaultLookAndFeel instead, so the header includes that skin header in place of juce_gui_basics. Since LF holds no per-slider state, one instance can serve every slider. A juce::SharedResourcePointer<LF> gives that: it is created on first use and freed with the last slider.

In the .cpp, setLookAndFeel now takes &lf.get(). The destructor still calls setLookAndFeel (nullptr), and it runs before the member pointer drops its reference, so the shared LF outlives every slider's use of it. I still need to check that DefaultLookAndFeel can be constructed by default, which SharedResourcePointer requires. A test should create two sliders, check they hold the same look, and then destroy both without a leak-detector report.